The one-line edit field has two gaps. When it has a character limit, text that reaches the limit through a paste, a drop, a key that sends several characters at once, or an input method commit is cut by UTF-16 units, so an emoji can be split and leave half a surrogate pair in the field. Also, a program using the field cannot refuse a paste or drop before it goes in. The field should keep only whole characters at its limit on every route, and it should let a program veto an insertion. A vetoed insertion must leave the field unchanged and must report the refusal once.

Today the field takes only the first line of a paste or drop and makes each one a single undo step, but it leaves the character limit to QLineEdit. Qt enforces maxLength by counting units. If the limit falls between the two halves of an emoji, Qt keeps the high surrogate and drops the low one. That affects every way text arrives: Ctrl+V, Shift+Insert, the menu's Paste, a drop, a single key event carrying several characters, and an input method commit. Typing and input method commits never go through the field's own paste code. So besides a Room helper that works out the units left once a selection is replaced, I also need an inputMethodEvent override, and the key path has to cut as well. Cutting back by one unit whenever the last kept unit is a high surrogate is enough.

The obvious alternative is a QValidator, which QLineEdit already supports. A validator only sees the proposed whole text after Qt has already truncated it, so it cannot tell a truncated pair from real input. It also cannot tell a paste from typing, and it has no clean way to report a refusal. For that reason the veto goes in as setInsertionCheck. It receives the text before the insertion point, the text to be inserted, and the text after. The inserted part is the first line, because that is what would actually go in. When the check refuses, insertAsOneUndoStep returns false and the field emits insertionRefused. For a drop, the drop event is left unaccepted so the source sees the refusal. The signal should be connected queued, because a drop's source is still waiting for its answer.

There are several edge cases for the limit. The pair can straddle the limit at the end of a longer paste. There can be exactly one unit of room left, in which case nothing of the emoji goes in. The pair can fit exactly with the caret in the middle of the text: "123456" with the caret at 3 and a limit of 8 takes the emoji but not a trailing "x". A selection frees its units for a paste, but a drop goes in where it is dropped and leaves the selection in place. So "1234567" with one unit selected gives room for the emoji only when the text is pasted, typed or committed, not when it is dropped. With a limit of 9, everything goes in.

For refusals, the check must see the selection already taken out for a paste, but the whole text for a drop, because the drop lands at the caret. After a refusal, the text, the selection and the undo history must be exactly as they were.

The test helper Paste gains an accepted flag, so the drop path can compare the event's acceptance instead of always requiring it. The limit test is data-driven over all six routes. The typed route sends one key event whose text is the whole insertion, as an emoji layout's key would. The refusal test runs over the four paste and drop routes and pins down several things: one refusal is signalled; the check sees "wxyz", not the second line; the surrounding text is "12B" or "12AB" depending on the route; the text and selection are unchanged. A following accepted paste of "xyz" goes in and causes no new refusal. The first undo returns the field to "12AB" and the second clears the typing, which shows that the refused attempt left no undo step behind.

Other code changes with this. The header documents the new contract, and each paste reads the clipboard's text only once. The converter dialog's Paste Hex item is now enabled by whether the clipboard's mime data has text, instead of by reading the text itself.